The Python runtime the program loads is always the one found at build time. A user whose Python lives elsewhere has no way to point the program at their own library. When a Python library path is set in settings.ini, it should be used. The program should never write that path back.

Right now ResolveFolders sets s.PythonDllPath to ORBVANE_DEFAULT_PYTHON_LIBRARY every time, and LoadSettings never reads a value for it. So whatever a user puts under Settings/PythonDllPath is ignored. I'll have LoadSettings read that key, defaulting to an empty string. ResolveFolders will then fill in the build-time library only when the field is still empty. That keeps the fallback in the one place that already owns it. It also means an empty entry in the ini behaves the same as no entry. The value is the user's own choice and the program never changes it. So SettingsValues must not start emitting it, or a save would freeze the current build's default into the file.

The test should pin three things. With nothing named, the resolved path is the non-empty build default. With a path named, that exact string survives ResolveFolders and differs from the default. And SettingsValues never contains Settings/PythonDllPath, which covers the "never written" half of the behaviour.